The validator's JSON report (written with --json) is not reliable. Its hand-built JSON passes a plug-in's raw bytes straight through, so a check name or detail that is not valid UTF-8 yields a file that strict JSON readers reject. The file is also written in place with a truncating stream. If writing fails partway, a half-written report is left behind and the previous one is already gone. The report should always be valid JSON, with bad byte sequences replaced rather than passed through, and it should either appear whole or not change at all.

Today WriteJson streams the report into a std::ofstream opened with trunc. It builds each string through JsonString, which escapes only quotes, backslashes and control characters below 0x20. Every other byte is copied verbatim. Plug-in names, check names and especially details can carry whatever bytes a plug-in hands back, and a stray 0x80–0xFF sequence makes the whole document invalid. The stream is checked only after close. By then the old file is truncated and partly overwritten.

I'd rather not extend JsonString with my own UTF-8 validation. nlohmann's json already handles escaping, and its dump can replace invalid UTF-8 with U+FFFD via error_handler_t::replace. I'll use ordered_json so the keys stay in their current order: plugin, level, passed, failed, checks, and each check as name, result, detail. That keeps the report's field layout for anyone diffing or reading it. I'll dump with an indent of 2, keep ensure_ascii false so valid non-ASCII text stays readable, and append a trailing newline as the file has now. The whitespace layout will differ a little: each check object now spreads over several lines instead of one. A consumer parsing the JSON won't notice, but a byte-for-byte golden file would.

For the write, the project has a WriteFileAtomically helper in platform/AtomicFile.h. It takes a path, data and size, and I'll use it so a failure leaves the previous report intact. I still need to check what it throws on failure. Callers expect an exception naming the file, as the old "cannot write" message gave, and the error text may change. Building the string in memory first means dump runs before anything touches the disk. The fstream include goes away and the JSON header comes in.

Tests should pin these down: a detail containing an invalid byte produces parseable JSON with U+FFFD at that spot; quotes, backslashes and control characters round-trip; key order matches the old report; verdicts are lowercased; and an empty results list gives "checks": []. One more test should check that a failed write into an unwritable directory raises an error and leaves any existing file untouched.